The main window doesn't use its room well. On a first start it opens at its small designed size. When it grows, only the two lists take the new space: the results list takes all the extra width, the file list never widens, and the "Search Options" frames and the phrase field stay in the left corner. Pairs of buttons under the results drift apart. Widening the path column can push "Page" out of sight.

The window should open at a generous share of the screen on a first start. Growth should be split sensibly between the files side and the results side, keeping "Page" visible. Shrinking back must restore the designed layout exactly.

Today `Form1::anchorControls` anchors `ListView1` to left, top and bottom, and `ListView2` to all four edges, with " Where" as its stretch column. Every other control follows whichever edges it sits at. So all added width lands in the results list. The test table encodes this: `PushButton11` does not move sideways while `PushButton3`, `PushButton13` and `PushButton2` move by the full dx, which opens a gap between the button rows. `Frame1` and `Frame2` do not grow at all. On the placement side, `planPlacement` starts from the stored size or, failing that, the minimum, which is the designed size. A first start therefore gets the smallest window the layout allows.

I don't want to rebuild the form with Qt layouts. The controls are placed in designed twips, scaled by `WindowLayout`, and that is what lets them return exactly to their designed geometry. I'd rather extend the layout with a share of the growth per edge. The files side (`PushButton5`, `ListView1`, `Frame3`) takes the first third of the width it gains. The results side takes the rest. Buttons side by side split their side at its midpoint: `PushButton1` and `PushButton9`, `PushButton6` and `PushButton10`, and the rows under the results. Inside the "Search Options" frame, the phrase row grows with the frame's own growth and the buttons at its right move with it. `ListView1` gets a stretch column too.

In the test I'll express shares in sixths of dx. That covers thirds, the results side's midpoint at four sixths, and half a third. dx is 300, so a sixth is exactly 50 and there is no rounding to argue about. Rows inside a frame count in units of the frame's growth: `Frame1` grows by four sixths, so `Text1` grows by four and `PushButton15` moves by four. The new filter field and the status line join the table on the results side. The " Where" column should grow by two thirds of dx. The header must never be longer than the viewport. After I widen the path column by 400, the header still has to fit, and "Page" must keep a width above zero. That means the extra room comes out of " Where". Shrinking back must restore every geometry and the original " Where" width.

For placement, a first start should take 80 % of the screen's room, still bounded by the room and never smaller than the scaled minimum. With the frame allowance on a 1920×1040 screen, that gives 1523×800 centred at 198,132. At a 1.25 font scale the same box applies, because it exceeds the minimum. An unreadable stored geometry counts as a first start. Stored geometries keep working as before.

The too-small-screen case needs care. The window used to open at exactly its minimum, and the test asserted `minimumSize() == size()`. Now the height is 80 % of the room while the width is pinned to the room by the scaled minimum, so that equality no longer holds. I'll drop that check and keep the containment and font-scale checks.

The designed height grows as well, because the filter row above the results and the count below them add height; the placement tests' designed size becomes 1064×495. The "font too large" case then expects 1264×608 at 8,108. The test file needs `QLabel`, since the status line is a label.